When the filesystem that holds a simulated board's directory fills up, a run fails in confusing ways. The memory image is sparse, so a page written during the run may find no room, and the program is killed as if it had made an illegal memory access. Creating the board's files can fail with a bare "cannot create" message, and the closing report may not fit. I want a board that lacks room for what a run writes to be refused before the program starts, in one clear line. If room still runs out during a run, the runner should say plainly that the filesystem had no room.

Today prepareBoard clears leftovers, then makes gpio/gpio960, the driver file, the memory image, the GPIO files and a closing report that reads "waiting". Its comment says a board without room is refused before the program runs. That is only true for the creation of those files, and even then createFile ends in a generic "cannot create ...: strerror" line. The rest of what a run writes is never checked. The image made by createImage is sparse, so the mutex page and the firmware banks the loader fills get their blocks only when first written. The GPIO files grow when "960", "out" and the levels are written, and the report grows from "waiting" to its full text.

The worst case is the image. The program writes through a mapping, and a page the filesystem cannot back arrives as SIGBUS. The runtime's handler reports that as an illegal memory access. The runtime side is gaining a "no-room" stage in the closing report for exactly this case, so closedSoundly here must recognise ReportStage::NoRoom. It should say the board's filesystem had no room for the image to grow, and return false rather than treat the stage as a fault.

The main fix is to reserve room up front instead of guessing. A free-space figure from statvfs says nothing about which blocks a sparse file will need, and it can change before the program writes. So I collect a list of needs while the files are made. For the image, that is one kBoardPageBytes page at kMutexPage, plus the firmware banks at 0x28000000, four banks of 0x4000 bytes. Each present GPIO file gets 4 bytes, enough for its longest text with the zero byte. The report needs the size returned by longest_closing_report. I then hand the list to boardsim::keep_room, which probably allocates the blocks so the run cannot lose them later. The report's size depends on the faults, so prepareBoard now takes the parsed sds_sim::Faults as well, and runBoard passes allFaults. The bank address and size have to match the loader in tests/common/harness.h, and the comment should say so.

Failures need two different endings. A lack of room gets one line, "the filesystem of the board DIR has no room for a run: why", through noRoomForARun. Any other failure to keep room keeps its own message. createFile and create_directories also route their lack-of-room errors to that same line, with boardsim::is_lack_of_room deciding, which probably covers ENOSPC and maybe EDQUOT. createFile now takes the board directory so it can name the board.

Faults change what is needed. With noDevmem there is no image, so no image needs are listed. A GPIO file named in gpioMissing is skipped both when files are created and when room is reserved. The report is made before keep_room runs, so its "waiting" text is already in place when room is reserved. kGpioFiles becomes a table of name and bytes written, and isGpioFile and isGpioDirectory must read the name field.

Tests should cover several cases. On a small filesystem, or one filled close to full, a board is refused before the program runs, with exactly the one no-room line and no illegal-access message. A report reading "no-room" makes the runner fail with its no-room line. longest_closing_report should count every fault line taking effect plus "failed", and never fall below the single-line stages. A board with room must still run and close as before, and boards with noDevmem or missing GPIO files must not ask for room they will never use.